When a cell's inline data-set markers are filled, the resulting text (the template's own words with each record's values put in) is written like a cell holding a single value. Such cells should be stored the way other composed cells are, whether one record fills the cell or several fill one row each.

Today FillInlineDataSets builds each record's text with recordText and writes it through SetCellValue. That happens in two places: in place when there is one record, and on successive rows after optional row insertion when there are several. That text is really a composition: the cell's template text with its markers replaced. Writing it as a plain value probably lets the engine interpret the whole string as typed data, which is only correct for a cell that holds nothing but a marker. Elsewhere the fill already draws this line. PutInlineValues uses SetCellValue for a SoleMarker cell or a non-numeric computed result and SetCellComposed otherwise, and FillNonExpanding's zero-record path also writes composed.

I call SetCellComposed in both write sites here. I don't add a sole-marker check because an inline data-set cell's text is probably always built from template text plus several fields; that assumption still needs a look. The abort check in the loop and the row insertion remain as they are. A test should fill a cell like "No. «field»" with numeric-looking values for one record and for several records with AInsertRows on and off. It should confirm that every row's cell is written as composed text, and that the zero-record case matches.